The WAF audit log reading is tangled into the logs collector. The collector itself carries the private filtered readers (a page read and a "newest events" read), and the reader's source reaches back into the collector and the redaction header, so the reading cannot be used or tested as one unit. The audit value types (event, message, filter, page block, incident card) also use capitalised member names, unlike the camelCase JSON keys they encode to. I want audit reading as one self-contained reader that the collector only delegates to. Member names should match the code style. Every page, note, limit and encoded result must stay exactly as it is now.

Today the collector exposes `readWAFPage(ctx, n, offset, filter)` and `readWAF(ctx, n, filter)`, and the audit page and incident page are built on top of them. The reader's source file includes the collector header and the redaction header. So the reading logic depends on the class that is supposed to use it. The reader's job is already well defined by its own header comment: count the window's objects by text span without a filter, decode only the page's own objects, read the newest events backwards from the end, and resolve distinct client addresses together for geo. That job belongs in its own object.

My plan is to turn the reader file into an audit log reader, `AuditLog`, which owns the log's documents and the filtered reads under them. The collector hands it out through `audit()`, and its two operations become `readPage` and `readNewest`. The reader then no longer includes the collector. I could instead keep free functions that take the collector, which is what the code loosely suggests now. But that keeps the dependency pointing the wrong way, and callers would still have to go through the collector's private surface. The redaction header probably folds into the same unit, since the tests that used to include it separately now need only `audit_log.hpp`. I still need to check which call sites rely on the redaction functions directly.

Alongside this, I am renaming the members of the audit types to camelCase. That covers `transactionID`, `clientIP`, `status`, `ruleIDs` and `messages` on the event, `ruleID`, `severityLabel` and `tags` on the message, and `ip`, `status`, `ruleID`, `query` and `rulesOnly` on the filter. It also covers `totalAvailableInWindow`, `hasNext`, `nextOffset`, `hasPrev`, `prevOffset`, `returned`, `limit`, `offset` and `note` on the page block, and `id`, `title`, `summary` and `category` on the incident card. The geo result's `Source` and the config's `WAFAuditLogAnalytics.RecentLimit` are different types, so I leave them alone. The JSON encoders presumably already emit explicit keys, so the encoded output should not move. I'll confirm that "\"events\": null" and "\"cards\": []" still come out.

Every test that touches these types needs updating. That means the event parsing tests, the object-prefilter test with its long filter list, the page tests and the incident card tests. Designated initialisers like `{.ruleID = "949110", .status = "403"}` must keep the declaration order of the filter's fields, so the rename cannot reorder them.

The behaviour the tests have to keep pinned is subtle. Paging over the filtered window for status 403 must give tx-40 and tx-31 first, with five available, a next offset of 2 and no previous page. The page at offset 4 must give only tx-4 with a previous offset of 2. A page beyond the end must have null events but still a paging block with a previous offset of 7. A rule that matches nothing must give a count of 0 and zero returned. The note texts must stay verbatim. A page size of 0 falls back to `RecentLimit`, and a size above 200 is capped at 200. With `RecentLimit` zeroed, the fallback becomes 50. Negative offsets become 0. An unread or missing log must still produce the unread page with its note, and the file status must still report `enabled`, `exists` and any error.

The strongest check is the whole-window equivalence. It runs each filter (none, status, IP, country, query, action) and several page shapes, and compares `audit().readPage` and `audit().readNewest` against `selectNewestEventPage` over the fully decoded window. That comparison goes through both the page block and the encoded events. It is what proves that moving the reader changed nothing. The incident page must also still carry the audit page's paging block unchanged.